The exchange tests check what a silent or slow device receives, but not when it receives it. A regression in poll spacing could therefore pass unnoticed. For example, the programmer could resend "WRITE" at the wrong interval, resend "READ" too often or too rarely, or wait the wrong total time before giving up on a reader that never answers "NEXT". The wanted outcome is tests that pin down the timing of these retries against the simulated clock, as recorded in the program log. That way any change to the retry cadence breaks a test.

The Exchange fixture runs program and read against a simulated device and a fake clock, and it writes a log to ProgLog.log in a temporary directory. The existing silent-device test only checks the result code and compares device.received() with "WRITE" repeated 11 times. That proves the count of writes but not their spacing. SilentReaderFailsAfter200IdlePolls only checks the result code and that the cable's written bytes end with "NEXTERROR". Nothing checks how long the reader waited.

I need timestamps. The log lines appear to carry the elapsed milliseconds in parentheses, followed by ") > " and the logged text, with a trailing "\r". I'll add a fixture helper, loggedAt, that opens logPath(), splits on newlines, keeps lines ending with ") > " + line + "\r", and parses the number between the first '(' and ')'. If the file can't be opened, it returns an empty vector so the comparison fails visibly. I should confirm the exact log line format in the logging code, especially the CRLF ending and whether the parentheses hold milliseconds since start rather than wall time. Matching on the suffix keeps the helper independent of whatever comes before the timestamp.

For writes, the existing test stops at 5200 ms. With 10 ms polls, "[TX] WRITE" should appear at polls 0, 51, …, 510, so at 0, 510, …, 5100 ms. I'll build that vector in a loop instead of writing it out by hand. For reads, a new test with a silent device, stopped at 1800 ms, should log "[TX] READ" at 0, 500, 1000 and 1500, which is one retry every half second. The stop at 1800 falls between retries, so the last entry is unambiguous.

For the failing reader, I'll capture clock.TickCount() before read and compare the elapsed time to 500 + 201 × 10 ms. That is half a second until the "READY" reply is processed, then 201 idle polls after "NEXT". The 201 rather than 200 reflects the poll on which the limit is detected, and I should double-check that against the loop's comparison before relying on it. Using unsigned arithmetic keeps the EXPECT_EQ types matching the uint32_t tick count.